When a save cannot reach the store, the window only gets false plus a message. Today it may wait on another program's lock, and a store that may only be read gets no distinct answer. The window needs saves that fail at once and say why (read only, held elsewhere, something else), so it can tell the user and retry later without losing changes.

Today ManagedObjectContext::save runs the will-save hooks and validate, then asks the coordinator's saveChanges, which returns a bool. On success it settles the saved changes. A read-only store goes through hooks and validation and then fails somewhere in the coordinator. No caller can tell a lock held by another program from a full disk, except by parsing text. I make saveChanges return a SaveFailure, with None meaning success. In save, I check isReadOnly first and refuse with a message naming storePath, before any hooks run. Hook or validation problems map to Other. Only on None do I call settleSavedChanges, so a failed save keeps the pending changes.

The bool return and the error out-parameter stay as they are for existing callers. I also emit saveFinished(failure, problem) on every save, successful or not, so the window can listen without wrapping each call. On the coordinator side, the window's connection probably gets the brief busy timeout so it does not freeze. Tests should pin down three things: a read-only store reports ReadOnly and keeps the card inserted, a writer holding the lock yields HeldElsewhere, and a full disk yields Other. After each failure, a later save should go through once the cause is gone.